When a toolbar button handler or the tree-view click handler throws, the exception unwinds through Qt's signal delivery before the application's notify() catches it. Qt's clean-up in those frames is skipped, so resources leak. Errors from these handlers should be caught and shown to the user before they leave the slot.

Right now the `on` helper connects each QToolButton's clicked signal straight to a TForm1 member function. TreeView1's itemClicked goes to a lambda that calls TreeView1Click directly. Anything these handlers throw travels up through QMetaObject's activation frames and is only caught in the application's notify(). Qt isn't written to be unwound through, so whatever those frames hold is never released.

I want to catch the error inside the slot itself. Each connection becomes a lambda that hands the handler to reportErrors, along with platform.messages, so the failure goes to the user the same way the central handler would report it. Putting the wrapping inside `on` covers every button in one place, and TreeView1 needs the same treatment separately. The Image mouse-down callbacks are not Qt signal connections, so they are probably out of scope, but I should check whether they go through signal frames too. A test should make a button handler throw and confirm the message is reported and nothing propagates out of emit.